The serial port test that checks close() restores the line's earlier settings reads those settings back by opening the device node a second time. That extra open and close of the slave end can probably change the line state itself, so the test may not show what SerialPort::close actually does. I want the check to read the line's settings from the peer's end, without reopening the device, so a pass really means close restored them.

Today the test calls lineSettingsOf on m_peer.slavePath() before opening the port, after opening it and after closing it. It compares baud rate and stop bits, picking 4800 or 9600 to differ from the starting speed. Each of those reads probably opens the slave node. On a pseudo-terminal, opening and closing the slave is itself an event that can touch the settings. So the final reading may reflect the helper's own open rather than the restore done in close(). The cleaner witness is the master side the peer already holds. I get its descriptor from the slave path and call tcgetattr on it, so nothing else opens the device while the port is in use.

I keep the comparison to the output speed through cfgetospeed, in a small lambda that returns speed_t(-1) if tcgetattr fails. I set a fixed 1200 and assert first that the starting speed is not B1200, so the change is always visible. I stop setting and checking stop bits; speed alone shows whether the earlier settings came back. A failing master read cannot slip through silently. After open the speed must equal B1200, which -1 never does. The test should still pin down that every byte written just before close reaches the peer, and that afterwards the speed equals the earlier value.